A recursive count (-r) over a folder tree deeper than the open-file limit has to count every entry. The common limit is 1,024 descriptors. Today, nothing shows that a tree around 1,100 levels deep is walked in full, with one job (-j 1) or several (-j 4). Such a walk could fail with errors, or quietly drop files below the point where descriptors run out. The wanted result is that the run exits 0 with nothing on stderr and reports every file in the tree, whatever the job count.

The CLI tree tests cover counters, JSON and CSV output, and the order of word rows, but they always use shallow trees. A walk that keeps one open directory handle for each level it has descended would run out of descriptors somewhere past 1,024 levels. It would then either fail or lose entries. The fix for the walk has to give up open folders as it goes down, not give up entries. I want a test that pins down that behaviour for the single-threaded path and the multi-threaded path.

The test builds a chain of 1,100 nested "d" folders under root_. It puts an f.pas file every 100 levels and one at the bottom, and counts them as it goes. It runs the CLI with -r and -j set to 1, then to 4, using a pre-exec hook that sets RLIMIT_NOFILE to 1,024 for both the soft and the hard limit. That keeps the result independent of the machine's defaults. If the test's hard limit is already below 1,024, lowering is not the problem and setting it would fail, so the test skips. For each job count it checks three things: exit code 0, empty stderr, and that the output starts with "Nombre de fichier ouvert: " followed by the exact file count. A wrong count shows up as a lost entry, and an error message shows up as a failed walk. I need getrlimit and setrlimit, so the test includes sys/resource.h. run_cli probably needs to accept a hook that runs in the child before it execs.

Cleanup also needs care. The fixture probably removes root_ with a recursive filesystem walk, and that walk could itself run short of descriptors at this depth. So the test tears the chain down from the bottom up. It starts at the deepest folder, removes f.pas (whether or not it exists), then rmdirs the folder and trims the path at the last slash until it reaches root_ again.